Backups are written into the backups folder under names anyone can foresee. If a link already sits under the coming name, today's write follows it and overwrites a file elsewhere. A backup must replace such a link and stay in its folder. A Folio the photographer saves should still write through their own link, for example into a synced folder. Backup writing also needs a way for tests to hold or watch it.

Today the keep-count overload of writeBackup builds the destination from backupFileName and calls foliofile::writeFolio with only the data, the path and the asset folders. It uses the default link behaviour, which writes through a symlink at the destination. That suits a user's saved Folio, where a link into a synced folder is deliberate. A backup name is predictable, though, so a backup should replace a link at its path with its own file. I'll pass AtomicFile::Links::replace from writeBackup only. I'll leave writeFolio's default at writeThrough so saved Folios keep their behaviour.

The store also wants to hold backup writes at a gate in tests and watch them for stalls. So writeBackup takes a WriteWatch and an optional foliofile::Writer, and falls back to writeFolio when the writer is empty. Both new parameters default to empty, so existing callers still compile. A test should put a link under the backup name and check three things: the outside file is untouched, the path is no longer a link, and the path unpacks as a Folio. A plain writeFolio to the same kind of link should still write through it.